When the configuration list is rewritten from its records, a time zone that has no start still leaves an empty line behind, and so does any record of a kind the file has no form for. Because of this, a configuration file that is read and written back without edits does not come out byte for byte the same, and blank lines can pile up. Such records must still be kept: they must stay findable, deletable and freed like any other. They should simply add nothing to the written file.

Today StrsFromObjs pulls every record off its line, clears the list and writes the sections back kind by kind. The emit helper adds a section's lines and then a blank line that carries the record. When TimeZoneSection returns nothing for a zone without starts, only that blank line is written. A record of any other kind is also put back on a blank line so that it stays owned. Both leave a line the source file never had, and that breaks the round trip.

The blank line is the only thing keeping the record owned. A line with no text cannot be both there and not there, so I plan to keep such records beside the list, in a vector of unique_ptr that owns them but has no line. At the start of each rewrite they go back in with the others, and the vector is cleared. That way a zone that has gained a start since the last rewrite is written normally, and an emptied zone moves aside. I also fold the four near-identical loops into one small helper that skips records already moved out. After the rewrite I call Touch. A record that moves aside does not appear in the line count, so the Kinds cache, which is keyed on Generation(), must be made stale.

Everything that finds a record by line index must now look in the side vector as well. Kinds has to gather from both places. The Save functions' check against freeing a record the list already owns needs an Owns test that covers both. Deletion needs a Remove that erases from either place and touches the generation for the side case. DeleteBellSchedule has to Clear through the pointer, not through Objects(i). ClearObjects must drop the side records too. Other code that still uses IndexOfObject or walks Objects directly probably needs a look.

A test should pin down several things. A file holding a zone with no starts must be read and rewritten unchanged. That zone must still be found, and deleting it must free it. Handing it back to SaveTimeZone must not free it. Rewriting again after the zone gains a start must write its section.